The queue's job words show data texts as they are stored: package captions, option values, list items, sign-off lines, layout suffixes and program names. The interface must convert these to the form it displays, and the tests need a shared purchase-plan package to check that this happens.

Today JobWords::Value and Conditions return the narrowed package texts as they are. Codes like Y/N, dates and ranges go through Texts or Stamp, but free data texts never get converted. So a caption or value stored in the data's encoding is shown raw. JobWords will take an optional DataTexts converter, and when it is absent the text stays unchanged, so existing callers and UTF-8 tests keep working. The purchase-plan package builder now lives inside one test file, and other tests will want it too. I am moving it into this shared testing header as PurchasePlanPackage(dateType, text). The text hook lets a test build the package's captions and values through a chosen conversion, which shows that the interface side undoes it.

The default nullptr keeps the current UTF-8 package. The header now needs functional and the package header. A test should build the package through a fake encoding and give JobWords the matching inverse. It should then check that captions, range ends, list items, sign-off code and lines, and the layout suffix come out readable.